Three plain enums, CornerClass, PyramidState and LabScale, convert silently to int32_t. Their values can therefore be mixed with other integers, and fields such as the pyramid build state and a pixel's corner class are plain ints. The enums should be strongly typed so mix-ups fail to compile. Tests that compare and print these values must keep working.

Today CornerClass, PyramidState and LabScale are unscoped enums with an int32_t base. PixelEvaluation::cornerClass and ImagePyramid::buildState are stored as int32_t, and ClassifyCornerKeys returns int32_t. Any integer can slip in unnoticed. I am making all three scoped, retyping those fields and the return value, and qualifying every use, for example LabScale::LabScale15 in LabLookup and PyramidState::PyramidStateBuilt in SourceMismatch. Where an integer is really wanted, such as std::to_string of the build state, the cast is made explicit.

This test helper header already has operator<< overloads that print SamplerCode and EvaluationStrategy as int32_t. Scoped enums lose the implicit conversion, so gtest could no longer print them when an EXPECT_EQ fails. I am adding matching overloads for the three types here, and the header needs the ColourMaths include to see LabScale. Tests that keep integer case tables cast the enum. The EXPECT_EQ checks on e.cornerClass in the evaluation fixture that used bare numbers now compare against named values, which pins down Uniform, Across and Irregular by name.